The bound extraction in arraygetbound walks "&", "|" and relation nodes by hand, using its own explicit stack and result vector. Bodies can be long chains, so the iterative walk has to stay, but this hand-rolled post-order loop is verbose and easy to get wrong. The function should read as a plain fold over those node kinds, and its behaviour should not change.

Right now arraygetbound keeps a todo stack of (node, done) pairs and a results vector. A node counts as "entered" if it is "&", "|" or a relation. When an entered node is first seen, it pushes itself as done and then its right and left children, so the left child is handled first. A non-entered node is a leaf and yields referencebound(n, var). When an entered node comes back as done, it pops r and then l, conjoins them, and, if the result is non-null, the node is a relation and keep is false, replaces the node with treeconst(1). The stack is there because chains can be deep, so recursion is not an option. I would rather not repeat this bookkeeping in each walker, and I expect a generic treefold<T>(tree, entered, leaf, combine) helper to carry it. I need to confirm that it exists or add it. It must be iterative, visit the left subtree before the right, and pass the node itself to combine so the in-place treereplace still works.

Edge cases are a lone leaf as the root, which returns referencebound directly, and a null result from conjoin, which must not trigger the replacement. A test should cover a long "&" chain without stack overflow, and it should check that relations are collapsed to 1 only when keep is 0.